The stalemate turn-over, where both piles are turned when neither side can lay a card, only happens inside the computer's timer tick. Every kind of game should get it, not only games against the local computer. It should run while the game runs, at the opponent's pace. Refills already asked for should land first, so a card they bring can end the stalemate. Tests should drive it directly instead of through the computer's step.

Today TimerTimer checks FGame.BothStuck() first and calls TurnOverPiles, and only otherwise does the computer's step. So the turn-over is tied to the computer's 750 ms QTimer. Any opponent that doesn't use that timer, such as a match, never turns the piles. I will pull the check out into its own CheckStuck driven by a separate StuckTimer. It starts from SetOpponent with the opponent's StuckCheckMs and asks StuckCheckNow before acting. It stops when the game isn't running. A StuckCheckHeld callback lets a match hold it back until both players are ready. It also skips when FRefereeElsewhere is set. Before deciding, it flushes the pending WM_HUMANPLAYED and WM_COMPUTERPLAYED events, because a refill already posted can break the stalemate. TimerTimer then keeps only the computer's step.

The main tests that set both sides stuck and expect a turn-over, a win announcement, or one slot card per pass should now call CheckStuck instead of TimerTimer. The same goes for the Found test. The stepping harness runs CheckStuck and then TimerTimer only if Timer is still active, since a deciding turn-over stops the computer. Tests should pin down that no card moves after the winning pass.